The public worksheet and chartsheet headers expose package plumbing that no user should touch. Anyone can build a sheet straight from an index and a temporary folder path, rename it, suspend it, or hand it a shared-string table, skipping the workbook that is supposed to own, name and save it. The shared-string table type also lives in the public worksheet header. Users should reach sheets only through the workbook, so the public surface should shrink to what they need. The existing chart and worksheet tests must keep checking the same written parts byte for byte. The constant names should follow one style throughout.

Today CWorksheet has a whole family of public constructors: a detached default one, and others taking an index, frozen panes, column widths and a temp path. It also has public Suspend, SetTitle, SetSharedStr and SetComments. CChartsheet is built the same way, from an index, an optional chart type and a temp path. The chart test fixture uses these directly. Its Saved helper constructs a CChartsheet in the scratch folder, and the fixture keeps a bare CWorksheet as the data source for series ranges. These are exactly the calls a library user should not be making. The workbook is the only thing that knows the temp folder, the sheet numbering and the shared tables.

So I want the sheet classes to present only their user-facing operations: the title getter, the index, the formula and comment flags, and rows and cells. Construction and wiring should move behind an internal header. SharedStringTable should leave the worksheet header for an internal home of its own, and the public header then only needs a forward declaration. The workbook should still be able to create, name, suspend and save sheets.

The obvious alternative is private constructors plus a friend declaration for CWorkbook. That would lock out the tests, though, and they deliberately build sheets alone to pin parts byte for byte. I would rather keep those entry points in an internal header that the workbook and the tests both include. The public headers then never mention them, and the tests exercise the same constructors the workbook uses.

In this chart test file, every direct construction moves to the internal sheet types. That covers the fixture helper, the data worksheet, the line and scatter charts in the refusal test, the title test, and the default-constructed detached chart. The detached case matters. It has to still report not ok, still accept a series, and still refuse to save. The empty chart at index 3 must still write nothing. CChartsheet::RangeReference stays a static on the public class and takes the internal worksheets, which is fine as long as they are still CWorksheet underneath. That needs checking when I write the internal header.

The naming pass happens at the same time. The header already drops the m_ prefixes and renames kCellRefBufferSize to cellRefBufferSize, so the k-prefixed names go too. The test helper's kDecl becomes xmlDeclaration, kMaxRows and kMaxColumns become maxRows and maxColumns, and the file-local kOfficeRelationshipsNs becomes officeRelationshipsNs. Every user of those shared names has to follow, including the worksheet tests, the shared test helper and the vocabulary header. The vocabulary header probably moves under internal as well. The workbook implementation needs to switch to the internal constructors and setters, and I need to check it still suspends the previous sheet when adding the next.

The expected output should not move at all. The exact line-chart part and the quoted-title range references stay as they are. So do the boundary checks: a value range ending at maxRows or a category range ending at maxColumns is refused, while one ending at maxRows - 1 and maxColumns - 1 is accepted. If every existing assertion passes with only type and constant names changed, that shows the split is purely about visibility. A check that user code cannot construct CWorksheet directly would be a compile-time matter, so I would confirm it by building the public examples against the public headers alone.